When merging edits into an existing XML document, newly added elements always get CRLF line ends, even when the document uses plain LF. The result is a file with mixed line endings. Added text should follow the line-end style the document already uses.

Right now the Merge class copies the untouched stretches of m_doc verbatim and appends each edit's e.text as is. The generated text for new elements uses kEol, which the tests expect to be "\r\n". An LF-only document therefore comes out with CRLF only on the inserted lines. I want to decide the line end once, in the constructor, from the document itself. If it contains "\r\n", or has no line ends at all, I keep kEol. Otherwise I use "\n". I store this choice as a const member, m_eol.

Rewriting at the generation sites would mean threading the choice through every place that builds element text. Instead, I substitute at the single point where edits are spliced in. I replace kEol with m_eol in e.text only when they differ, so the CRLF case costs nothing. This substitution only works if escaped values can never contain a carriage return. Then every "\r\n" in an edit is a structural line end, and I should note that assumption in a comment. The tests for an added element and an added container on an LF document now need to expect "\n" throughout. A CRLF or single-line document should still get kEol.